Rating a large project in one batch run spends much of its time reading designs and writing their rows back. We want it faster, and it has to stay exactly as correct as it is now. However many different sets of columns a run ends up writing, every design must keep the columns its rating does not change: its tag, model and systems. Designs may come in a few at a time as the run goes. If one of them cannot be read after others were already rated, the run must stop there, store nothing, and leave the project not marked unsaved.

Today the run reads the FileData rows through Qt with forEachDesignRecord, a forward-only query that casts text columns to blob and turns each value into a string. It writes each rated design through DesignUpdater, which prepares one "update … where ID=:key" statement per set of changed columns, built by updateByKeySql, and binds by named placeholders. I plan to read the rows through SQLite itself, a few hundred at a time, and to keep one list of values across the whole run so that only the changed columns are set for each design. Both moves cut per-row cost, and both open new ways to go wrong that the present tests barely touch.

The first risk is on the write side. A run keeps only a bounded number of column sets prepared. Once designs need more distinct sets than that, the path for the sets it did not keep has to write just that design's own columns. If it wrote every column, the columns the design does not change would get whatever the shared value list held, or nothing, and the tag, model and systems would be emptied. My test stores forty designs of one unit. For design i, it sets a stale value in those of six cooling result columns whose bit is set in i. Forty values of i give forty different subsets, which should be more than the run keeps prepared. After one run with a single override, every row must equal the first stored row except for ID and Tag, each tag must still read FC-n, and HDBE and Model must hold the expected texts. Comparing whole rows also catches a value carried over from the previous design in the reused list, which is the other danger of keeping the list from one design to the next.

The second risk is on the read side. While rows were read one by one through Qt, a bad row surfaced at a single point. With batched reads, a row whose value cannot be read can show up only after earlier designs are already rated and written inside the run's transaction. To pin this down I store 600 designs and give the last one a CTL of 1e300, a value no single holds. The results must number at least two and fewer than 600. The first must be successful, and the last must have an empty tag and the kNothingStored text followed by " (Overflow).". Every column of every row must be as it was before the run, and ProjectUnsaved must stay false, so the writes already made are rolled back.

I choose end-to-end tests of the batch run over checks on the new reader alone. The failures that matter are in how reading, the prepared-statement cache and the transaction fit together. Equivalence of the new reader with the Qt reads belongs in the store's own tests: number sizes, text or bytes in number columns, non-ASCII text, an empty text, Null, and keys with gaps.

Besides the store and the run, changesToStore and rowToStore have to work from a kept-columns mask, so that the text to store is taken per column and not copied as a whole row. The old updater and record reader then have no callers left and can go.